The MYAPP class table in the minimal application object is a long run of hand-written lambdas, one getter and one setter per field, plus small local factories for text, logical and numeric members. It is hard to read and easy to get wrong: the ERRORMSG entry claims to return a value but never does. Other classes, such as windows, list views and the data browser, are moving to a shorter declarative style that names members directly. MYAPP should be declared the same way, keeping every existing script-visible name and behaviour, so there is one binding idiom across the runtime.

Today MinimalAppObject::StaticClass builds its ClassInfo by chaining Def<M> and Prop<M> calls. Each call takes a lambda that unpacks Args or a Value by hand. To cut the repetition there are six local factories, text, setText, flag, setFlag, amount and setAmount. Each takes a pointer to a member and returns a lambda that wraps the field in a Value or converts the incoming value with TextOf, AsLogical or AsNumber. FDATUM, ICOAPP and DLGLOG get their own inline lambdas because they need AsDate or a plain Value pass-through. The file-local Text helper exists only to feed the text factory.

The readability cost is real, and there is also a defect. The ERRORMSG lambda is declared to return Value, calls self.ERRORMSG, and then falls off the end. Calling it as a script method is undefined behaviour. LOG, by contrast, explicitly returns Value(self.shared_from_this()). That kind of hand-written inconsistency goes away once the wrapper is generated from the member's signature rather than typed out.

The other classes that change with this one now use a ClassTable builder from platform/runtime/binding.h. It takes member pointers as template arguments, as in Def<&W::Hide>("HIDE") and Prop<&C::Caption, &C::SetCaption>("CAPTION"). I will use the same form here. I considered keeping ClassInfo and only tidying the factories, but then MYAPP would be the odd one out. The builder also already has to solve conversions per type, so duplicating that logic here makes no sense. For MYAPP, every property maps to a data member, so the getter and setter arguments are the same member pointer, for example Prop<&M::proName, &M::proName>. Methods become Def<&M::ERRORMSG> and Def<&M::LOG>. Both are void members taking two or fewer Values. In the window class, void methods like Hide previously returned w.Self(), so the builder probably answers self for void methods. That would preserve LOG's result and give ERRORMSG a defined one, but I need to confirm it in binding.h. Once the builder is used, Text has no callers and goes away, and binding.h gets included. TextOf stays, since the file may still use it elsewhere, which I should check.

The edge cases are the conversions. The old setText turned any non-string into an empty string via TextOf, and I need to confirm the builder's std::string setter does the same rather than throwing or calling AsString on a non-string. Booleans used AsLogical, doubles AsNumber, and fDatum used AsDate. Whatever type fDatum has, the builder must map it through AsDate. ICOAPP and DLGLOG hold a Value and must pass through unchanged in both directions. For LOG and ERRORMSG, I need to check how the builder fills missing arguments, since the old code used Arg(a, n), which probably yields an empty Value past the end.

Nothing outside this function should need to change, because the class name "MYAPP", the parent &AppClassInfo() and every method and property name stay exactly as they are. Still, each Prop name must keep its exact spelling so scripts still resolve.

Tests should round-trip every property. They should also set a number into PRONAME and expect an empty string, and assign logical and numeric values into ERROR and GBETRAG. Another test should store an object into DLGLOG and read back the same object. Calling LOG should return the application object itself. Calling ERRORMSG should now return a well-defined value, presumably self, instead of garbage.